The canvas has no way to put the last finished frame back on screen without the caller recording every draw again. Redrawing it from what was already recorded is wanted, but only while that record still matches the screen: no frame open and no texture changed since it began.

Today CanvasRecorder keeps the finished frame in Current() and exposes Recording() and Drawn(). Neither says whether that record can be replayed. A texture change can come mid-frame, where TexturesChanged handles it through the recording path, or between frames, where it only sets m_wholeFrame. Either way, draws in Current() may then point at texture contents that differ from what they showed. I could read m_wholeFrame as "stale", but ForceWholeFrame also sets it, it starts out true, and Begin clears it. So it means "redraw everything next time", not "the record is out of date".

My plan is two flags. m_texturesKept resets in Begin and clears on any TexturesChanged. m_repaintable takes its value in Finish and also clears in Begin and TexturesChanged. CanRepaint() is false before the first frame, while a frame is open, and after any texture change.

On the GL side, the viewport and projection setup moves out of BeginCanvasFrame so a repaint can reuse it. Whether calling g_hiddenArea.EndFrame there is right still needs a look.

Tests should pin down three things:
- Begin then Finish repaints.
- A texture change during or after the frame blocks repainting.
- A new Begin blocks it until Finish.